A single word wider than its column, such as a long URL or path in a narrow layout, is never broken today. It runs past the right edge of the line. Images that are too wide are already scaled down to the column, but text has no fallback. The word should be broken between its letters so that every line stays within the column. Accents must stay on their base letters, and a word that fits on a line of its own must stay whole.

Right now placeParagraph unpacks the prepared paragraph's items for the Knuth–Plass breaker and narrows only over-wide image boxes, and only in that local copy. A word whose boxes add up to more than the available width between m_left and m_right has no breakpoint inside it, so the breaker has to leave the line overfull. I want the fix to work like the image case and stay local to the layout call. The prepared chunk is shared and read-only, and the same paragraph can be laid out at many widths, so I can't break the word at preparation time. Instead the preparer records widestWord, the longest run of non-penalty box and glue width between breakpoints, leaving images out because they are narrowed anyway. That gives a cheap check, widestWord greater than available, that lets the common path skip all extra work.

When the check fires, a helper builds a broken copy of the paragraph and rewrites the unpacked items. Splitting a word produces pieces that need new runs and new widths, which is why ChunkLayouter now takes an ITextMeasurer. Its constructor changes, so every caller has to pass one, and the tests' layout helper probably needs updating too. The rest of placeParagraph must use the broken paragraph, not the prepared one. Tests should check that a long URL fills its lines, that a word that fits a line of its own stays whole, that combining accents stay with their letters, and that a word spanning two styles breaks correctly. Existing rows whose widths now trigger breaking need their expectations revisited.